When a new game starts after an earlier one, the first question window's bottom line (which a screen reader also reads) still carries the earlier game's percentage next to a fresh "0 of 0" score. Likewise, a game where every question is skipped can end by reporting the last game's percentage. The position line should show no percentage until something has been possible in the current game. Nothing from the previous game's score should leak into a new one, so the running score a player sees or hears stays truthful.

Today `positionText` always formats "Score: %1 of %2 (%3%)" using `session.percent`. A new game probably resets `score` and `possible` before the first question but leaves `percent` at its old value, so the first window reads "0 of 0" followed by a stale percentage. The test in `wholeGameOfMultipleChoice` hides this because it starts from a clean session. Its expected string also works around the zero case itself with `possible ? … : 0`, so it would accept "(0%)" but never catch a leftover value.

I want the percentage left out of the position line whenever `session.possible` is zero, rather than only patching the stored value. "0 of 0 (0%)" is meaningless, and a screen reader would still announce it. Resetting `percent` at game start also matters, because the final message and the hall of fame read it. I'll make the game loop own applying each turn: `Game` gets the sounds, and `ask` receives an `ApplyTurn` callback that the window calls where it used to call `applyVerdict`. That way the UI cannot skip or duplicate the session update.

In this test I'll seed the session as if the last game scored 9 of 13 at 69%. Then I'll expect question 1 to read exactly "Question 1 of 5     Score: 0 of 0". Every later question should show the percentage computed as score*100/possible, and `possible` is nonzero by then. The `Recorder` in `laterPresidentsUntickedForTheNextGame` has to take the new `ask` signature and pass the turn on to `ExportGameUi::ask`, so that verdicts are still applied.